When the program's own Qt file dialog opens or saves pads and ciphertexts, the Type column calls a *.OTP pad an office presentation template, which is what the system MIME database says. That misleads users choosing a pad. The dialog should name the program's own file kinds, pads (*.OTP) and cipher files (*.crp), as the program names them, and leave every other file type as it is today.

Right now FileDialog::execute builds a plain QFileDialog with a name filter and no icon provider of its own. The type column comes from the default icon provider, which asks the MIME database, and that database claims *.OTP for an OpenDocument template. So our pads appear under a foreign type name. The fix belongs in the dialog itself. Touching MIME registration would reach into the system, and the native dialogs are not this code path. A QFileIconProvider subclass that overrides type() fits, because QFileDialog::setIconProvider exists for exactly this.

Our types are matched by case-sensitive suffix: "OTP" and "crp", the same globs the program uses. A lowercase "otp" falls through to the default. Anything that is not a file, such as a folder named x.OTP, also falls through, so folders keep their usual type. The names come from WindowHints::PadType and WindowHints::CipherType so they match the rest of the window. setIconProvider does not take ownership, so the provider must be declared before the dialog and outlive it. A test should check type() on a *.OTP file, a *.crp file, a lowercase *.otp file and a folder.